If the capture window opens while an earlier device operation is still finishing, its button is grey and nothing says why. The window should explain that a previous operation is finishing, and the explanation should go away once the button is enabled again.

TForm5 only watches the device-operations state to enable or disable its Button. When another operation holds DeviceOperations, the operator sees a dead button with an empty Label2 and cannot tell why. The editors (TForm3) get the same treatment, so I want one consistent behaviour. While the button is greyed because someone else is busy, Label2 should carry MesPrDownload().Finishing, the same wording the other windows use. When the operation goes idle and the button returns, the label should be cleared rather than left stale.

The test reproduces the situation directly. It replugs with a huge absent_scans so a Download started by another Recorder keeps polling. It then shows TForm5 and checks that the button is disabled and that Label2 holds the finishing text. Next it aborts and waits for idle, up to 3000 ms. Finally it checks that the button is enabled again and the label is empty, which covers both the appearing and the clearing of the message.